Converting a frame to NV12 in bands starts fresh helper threads for every frame and throws them away afterwards. At 30 or 60 frames a second that is a steady churn of thread creation on the hot path. It also leaves no lasting threads whose scheduling and lifetime can be checked. The conversion should reuse the same few threads from frame to frame. Those threads should be scheduled like the thread that uses them, so an encoder that lowers itself keeps its helpers lowered. They should also end with whatever owns them, so none outlive an encoder or a capture.

Today `inBands` takes an `int parts`, clamps it to `rows / 64`, and starts `parts - 1` bands with `std::async(std::launch::async, ...)`. It runs the first band on the calling thread, then waits on the futures. If a thread cannot be had, it catches `std::system_error` and runs that band inline. Each call to `bgraToNv12` or `scaleToNv12` therefore creates and joins fresh threads. The encoder passes its slice-thread count as `parts`, and the comment next to `lowerThreadPriority()` counts on the helpers inheriting the lowered scheduling from the thread that starts them.

The cost is the per-frame thread start. The behaviour that matters can also only be checked indirectly, because these threads are short-lived and unnamed. I want a small, lasting set of band workers. The caller owns it and passes it in place of the part count. Its threads should carry a name, `kv.convert`, so tests can find them.

A single process-wide pool is the obvious alternative, and I am rejecting it. The encoder thread lowers itself to batch scheduling, while the capture's queue runs at normal priority. A shared pool would run one owner's bands at the other's priority. So each owner keeps its own workers, and those workers are started by the thread that first uses them, so they inherit that thread's policy and nice value. For the encoder this means building the workers inside `Core::run()` after `lowerThreadPriority()`. It also means resetting them before `x264_encoder_close`, so they are joined even when that thread is left to end on its own. The capture path needs the same treatment, and its conversion call sites still need a look.

The interface changes from `int parts` to a `BandWorkers*`. A null pointer means one pass on the caller. `inBands` still clamps to `rows / 64`, and when that leaves one part it simply runs everything inline. The run call has to cope with more bands than threads. With three threads and five bands, every band must still run exactly once, with the caller taking its share. Workers must be reusable call after call without leaking state between jobs. The `system_error` fallback goes away with `std::async`. How a worker that fails to start is handled needs care inside the new type.

The existing equality tests switch from part counts to workers: two, three and four for the plain conversion, and null, two and three for scaling. The workers are built once outside the size loop, so reuse across different frame sizes is exercised the way real owners use them. The refusal case with a wrong-sized scratch now passes the two-worker set.

A new test should run 50 jobs of 5 bands on three workers from a thread lowered with `lowerToBatch(3)`. It should assert that each band ran exactly once per job and that no more than three distinct thread ids appear. It should check that exactly two `kv.convert` threads exist, both `SCHED_BATCH` with the user thread's nice value. After the user thread joins, no `kv.convert` threads should remain. If the kernel refuses the lowering, the test skips. This relies on a `test::threadsNamed` helper, which probably needs adding to the test support header.